On screens whose window title is only their internal table name (such as "Form24"), a screen reader announces the screen's description as its name and then reads it again as the start of its description. The description should be heard once, followed only by what the screen currently reports, such as a hub's balance and day.

Today the screen's accessible interface decides the name inline: when `windowTitle()` equals `objectName()`, it returns `description()` as the Name. Separately, `spokenDescription()` always returns the description plus the screen's current state, and that is what the Description role returns. On a screen named by its description, a listener therefore hears the description twice in a row. I want that test to live on the screen as `namedByDescription()`. The accessible Name branch then calls it instead of comparing title and object name itself. `spokenDescription()` can use the same rule to drop the description and keep only the state. I prefer that to trimming the text in the accessible Description branch, because the rule stays in one place and the name and the description cannot drift apart.

One edge case is a named-by-description screen with no state of its own: its spoken description probably comes out empty, and that should be fine. Screens that have a real title keep both parts. While I am in this header, I am also correcting the `keyboardOrder()` comment. Tab follows reading order except among text boxes, where the screen's own order applies; the code that builds that order still needs a look to confirm it. A test should check both cases. For a screen titled with its object name, the Name should be the description and the Description should not contain it. For a titled screen, the Name should be the title and the Description should be the description plus state.